A database's files are opened by name, and the program keeps going back to those names. After a failed write it closes a file and opens the same path again. It also tells files apart by a stat of the name taken just after the open. If a file is moved or replaced while the database is open, later writes can land in another file, and the identity check may describe the wrong file. When a journal refuses a write, the user sees only a generic journal failure. The program should keep working on the file it locked, refuse to open a name that no longer leads to that file, and report the journal's real reason.

Today `open_stream` opens the path through `file_buffer.open(file_name, create)`. It then calls `::stat` on the same name and stores `file_device` and `file_inode`, which are 0 when the stat fails. `is_same_file` compares a fresh stat of a path against those two numbers. `reopen_stream` runs after a failed write: it closes the stream and opens `opened_path` again. `write_failure` asks the buffer for the name of the refusing journal as a string and always reports `JOURNAL_FAILURE_TEXT` with the errno.

Every step that goes back to the name can reach a different file. If the name is swapped between the open and the stat, the recorded identity belongs to a file we do not hold. After a failed write, the reopen can leave the stream on whatever now sits at the path, even though the lock was taken on the original file. The lock side is moving to a per-file `dbio::file_id` in `database_lock`. So the locked identity can be handed to the open, and the open can be refused when the name no longer leads to that file.

My plan is to add an optional `expected` id to `create_file`, `open_file` and `open_stream` and pass it down to `file_buffer.open`. It defaults to nullptr, so callers without a lock keep working. The identity then comes from the buffer itself, presumably taken from the descriptor it opened, and no second stat of the name is made. `is_same_file` uses `file_buffer.identity()`, requires `known()`, and compares it with `dbio::identify(path, id)`. `reopen_stream` keeps the descriptor: it calls `file_buffer.reset()` to drop the pending bytes and the failure, clears the stream and forgets `last_seek`. I could have reopened the path and checked the identity afterwards, but there is no reason to give up a descriptor that already points at the right file.

Rollback needs the same treatment. When the journal puts old bytes back, the in-memory header and index must follow what the file now holds, so I need a `reload` that works through the existing descriptor. I move the header and index reading out of `open_file` into `read_opened` so that `open_file` and `reload` share it. `reload` resets the buffer. If that fails, it closes the file and throws "File opens error." with the reason. Otherwise it clears the stream and the batching state (`last_seek`, `batching`, `open_after_stop`, `uncounted_from`), resets the header and reads it again. The name is copied before anything else, because `close_file` may clear `opened_path`.

For the error text, the journal can now refuse for more than an I/O error. Something may already lie at the journal's name, the file may have been replaced, or it may have several hard links. `write_refused_by` should therefore return the refusing guard, and `write_failure` asks it for `refusing_file()` and `refusal_text(error)`, so each reason reaches the user with its own message.

Tests should cover these cases. Renaming a file over the name while the database is open, then forcing a write failure, must leave later writes in the original file. An open with a mismatched expected id must be refused. `is_same_file` must be false once the path leads to another inode. `reload` after a rollback must show the restored record counts. A journal refusal must surface the guard's file name and text, not the generic journal message.